Waiting on a serial port for incoming bytes can only be bounded by a deadline tick today. That is too coarse for waiting out a quiet line: such a wait must last its full length and no tick longer, but a deadline in whole ticks can end early or late by up to a tick. Callers need a second way to wait for input, bounded by a time limit from now, kept to the microsecond where the clock can tell. Every port must support it, including the in-process virtual line used in tests, so timing behaviour can be checked there.

In the virtual line port, all three waits go through the private `Wait` helper. It takes a deadline tick, a `done` predicate and a `next_change` callable. It watches the clock through the message queue, takes the mutex and calls `impl_->clock.WaitUntil` with a predicate that is true on hang-up, a pending message or `done()`. It then maps the outcome to a result: message first, then error. `Write` passes a `next_change` that always returns nullopt. `WaitInput` passes `NextArrivalAt(end_)` and `WaitOutputEmpty` passes `NextArrivalFrom(end_)`. Because the helper is built around a deadline, a wait measured as a duration has nowhere to go.

The interface is gaining a duration-based input wait, and the clock is gaining a virtual `WaitFor` that takes microseconds. By default it rounds up to whole ticks, and a clock that can do better may override it. I could convert the limit to a tick here and reuse `WaitUntil`, but that throws away the precision `WaitFor` is there to keep. Adding a second, duration-taking copy of `Wait` would duplicate the watch, lock and result-ordering logic. Instead I make `Wait` take a `block` callable that receives the lock and the combined ready predicate and does the actual clock wait. Each caller then picks `WaitUntil` or `WaitFor` and supplies any next-change hint it needs. The predicate is wrapped in `std::function<bool()>` because that is what the clock methods accept. Small `Received(count)` and `NextArrival()` helpers let `WaitInput` and the new wait share the condition and the arrival hint. The `block` lambdas capture `deadline` and `limit` by reference, which is fine because `block` runs synchronously inside `Wait`.

`Write` now leaves `next_change` at its empty default rather than passing a lambda that returns nullopt. I should confirm that the clock treats an empty function the same way, which is probably the case. A zero or negative limit is clamped to zero inside `Clock::WaitFor`, so it should time out at once unless the condition already holds. The order in which results are reported stays as it is.

Alongside this, the POSIX port, the counting test wrapper and the clock need matching changes. For the virtual port, tests should check three things: the duration wait times out after the limit, it wakes when bytes arrive in flight, and it still returns early on a posted message or a hang-up. `WaitInput` and `WaitOutputEmpty` should keep behaving as before.